Every on-demand call ends by blanking the total display and disconnecting, even when no PIN pad was ever reached (a card-not-present type, a refused request). Then the display writes fail for nothing. The call should skip that work when no terminal can be connected. It must still clear and disconnect when one may be, including a pad the host connected itself.

Today `Ingenico_ProcessOnDemand` always calls `zt::clearTotalDisplay()` inside a swallowing try, then `RBA_SDK_Disconnect()`. This happens whether or not anything was connected. When no PIN pad is there, those display writes fail. Their only lasting effect is to drop this thread's request values, and the disconnect has no link to end. I want to ask `zt::TerminalMayBeConnected()` once, up front. If it says yes, I keep the clear and the disconnect exactly as now. If it says no, I skip both and call `RBA_SDK_ResetParam(-1)`, which probably drops the request values directly. I shouldn't track whether this call itself connected, because the host may have connected the pad, or a loaded library may keep its connection state to itself.

Tests should pin the cases where the terminal may be connected. A refused REFUND with no URL, with a pad the host connected, must still produce four blank writes to 000111–000114 and leave the link ended. Through a recorded loaded library, the call must end with those four SetParam/ProcessMessage groups and then `RBA_SDK_Disconnect`. I still need to check that `TerminalMayBeConnected` answers true for the loaded-library case.